The amount-in-words text on proposals does not follow the Brazilian writing norm for joining number classes. Today "e", commas and spaces between the thousands, millions and larger classes come from ICU's wording plus a comma added after every scale word not already followed by "e". That puts a comma after "mil" and leaves "e" wherever ICU chose to put it. Amounts of a quadrillion or more get no words at all, even though the printed total shows them. The words should follow the norm and cover every amount whose figures the paper prints.

Right now `numberWords` hands the whole integer to `spellOutCardinal` and then runs `withClassCommas` over the result. That helper splits the text on spaces. After any word found by `isScaleWord` (mil, milhão/milhões, bilhão/bilhões, trilhão/trilhões), it adds a comma unless the next word is "e". So whether the classes are joined by "e" is left to ICU, and the comma rule treats "mil" the same as the larger scales. The norm says otherwise. "E" goes only before the last non-zero class, and only when that class is below 100 or a whole number of hundreds. In every other case there is nothing after "mil" and a comma after a larger scale. "Quarenta e cinco mil, trezentos e vinte" is therefore wrong: it should be "quarenta e cinco mil trezentos e vinte". Separately, `amountInWords` gives up at 1e15, so quadrillions never get words.

Patching the text ICU gives back would mean guessing its "e"s and then removing or moving them. That depends on ICU's output and gets fragile. I would rather build the number myself, class by class. I split n into groups of three digits, keeping only the non-zero ones, highest first, each with its scale index. Each group other than a one before a scale word is spelled with `spellOutCardinal(value)` on a number from 1 to 999. ICU is still correct there, including the "e" inside a class such as "cento e vinte". I then put the scale word after it from a small table of singular and plural forms. A separator goes between classes: " e " before the last class when its value is below 100 or divisible by 100, a plain space when the previous class was the thousands, and ", " otherwise. Skipping zero classes also gives the right result for amounts like two million one thousand: "dois milhões e mil".

There are a few edge cases. A group of one in the thousands is "mil", never "um mil", while one in any larger scale is "um milhão", "um bilhão" and so on. Quatrilhão/quatrilhões join the table so the limit can go up to 1e18. Below that the whole reais still fit an `int64_t`, and the comment says every digit still shows in the printed total. I want to confirm that `formatFloat` with "0.00" really prints those digits faithfully near the top of the range before relying on it. The limit becomes a named constant, `wordsLimit`. With the word-splitting gone, `<sstream>` can go and `<array>` comes in for the table.

The centavos part and the rest of `amountInWords` stay as they are. I should check that callers and any documentation don't assume the old 1e15 cutoff.

Tests should pin down the following:
- 1000 gives "mil".
- 1001 and 1100 take "e".
- 1320 gives "mil trezentos e vinte", with no comma.
- 1,000,320 gives "um milhão, trezentos e vinte".
- 1,200,000 gives "um milhão e duzentos mil".
- 2,001,000 gives "dois milhões e mil".
- A quadrillion value gets words.
- Values at or above 1e18, and non-finite values, still give empty text.